The two viewers each carry their own copy of the KH1 bone-table read and the KH1 mesh build. The copies are line-for-line the same except for how a bone is filled in and what holds the meshes: one viewer uses a Shape with a single draw list, the other a single mesh set on the Scene. Any fix to the shared steps, such as the table bounds check, part decoding or mesh ordering, has to be made twice and can drift. The shared part should live once, and each viewer should keep only what truly differs.

Today each viewer's readKh1Bones does the same four things. It checks kh1BoneTableFits, resets scene->bones to boneCount, reads each record with readKh1BoneRecord, and returns file.ok(). The only difference is how a Kh1BoneRecord becomes a Bone. One viewer writes vector fields component by component and copies parent as stored. The other builds vectors in one go and treats a parent that is not below boneCount as -1. buildKh1Meshes follows the same pattern. Both decode with decodeKh1Parts against scene->bones.count() and then loop buildKh1Mesh over 0..meshCount-1. They differ only in the holder: a Shape with initShape, newMeshArray and one draw list listing every mesh index, or one SceneMeshSet with newMeshArray.

I'll put two templates in this shared KH1 header, beside kh1BoneTableFits and forEachKh1MeshPart. readKh1BonesWith takes the scene and a setBone callable. buildKh1MeshesWith takes a makeMeshes(count) that returns the holder and a buildMesh(holder, index, parts, partCount). Each viewer's existing buildKh1Mesh overload already has that shape, so it can be passed directly. I'm using callables rather than a base class or traits because the two Bone and Scene types don't share anything, and the mesh-set header already uses this templated-step style. The parent clamp stays in the viewer that has it. I won't move it into the shared code, because that would change the other viewer's output.

The behaviour has to match the old code exactly. A table that doesn't fit returns false before the bones are touched. The result is still file.ok() after every record is read. A failed decode returns false before makeMeshes runs, so the holder is never created. With zero entries meshCount is 0, so the holder is still made, just empty. Tests should check both viewers' bone fields and parents, the clamp for an out-of-range parent, the draw list's index order, and the false returns.